Today the callback server checks who is connecting only after it has read a whole request. Until that 401 goes out, a stranger can hold the server's only callback connection. When no allowed-address list is configured, the check also does a name lookup of the platform host on every request, on the connection's thread.

Connections from addresses that are not allowed should be closed as soon as they are accepted, before anything is read, and each refusal should leave one line in the trace. The platform's name should be resolved once when the client opens, never while a callback is waiting.

Right now HandleCallbackRequest calls a file-local PeerAllowed with GP_IP_GP_XA, GP_IP_XA_GP and the request's PeerHost. When the list is empty, it falls back to SameHost, which calls getaddrinfo and getnameinfo on every request. A refused peer still gets its request read and answered with a 401 and Connection: close, and only then does the slot free up. That is too late. The lookup can also stall a callback, and the server has only one connection for the platform to use.

My plan is to move the decision into a public member, CallbackPeerAllowed. It accepts a peer that appears in the allowed list (ports are not compared). With no list, it accepts the platform host as literal text, or one of the addresses resolved for that host. A new ResolvePlatformAddresses does the resolution in DoOpen and stores the host and its addresses under a mutex, because the check runs on the accepting thread. The stored host is kept so the cached addresses only apply while GP_IP_XA_GP still names the same host. If the setting changes later, the check falls back to a literal match until the next open. I wire the check into the server's AcceptPeer hook, add an OnPeerRefused that logs SCallbackPeerRefused with peer and port and forwards a public event, and turn on SetReplaceIdle so a reconnecting platform can take an idle slot. I also keep the request-time check, because settings can change after a connection has been accepted. I could resolve lazily inside the check and cache the result, but the point is that no lookup ever runs per connection, so it has to happen at open.

For edge cases: an empty peer is refused. An unparsable platform address refuses everything when there is no list. An invalid item in the list matches nothing.

For tests: in the wire test, after a refusal, I close the callback and wait for the connection count to reach zero, then connect back. The new connection should close at once and leave exactly one trace line on channel "j", starting "Connection from 127.0.0.1:" and containing "refused". After that I clear GP_IP_GP_XA so the reconnect can succeed. In the direct test, I close and reopen around each parameter change so resolution happens at open, then assert that CallbackPeerAllowed agrees with the expected status.